The repair page's scans only check stream structure and cannot also decode the video and audio to find frames the decoder rejects. Users want an option on the page for that slower, deeper check, with its choice remembered between runs and shown in the chosen language.

The repair page layout file holds each control's name and geometry, for some a translatable text through QT_TRANSLATE_NOOP in the "mpg::ui::RepairPage" context, plus hint strings for tool tips. For the checkbox I declare a layout spec with a position under the progress line inside the top panel, and a hint text. The hint should warn that decoding takes much longer than a plain scan. Keeping the strings as no-op translations here, and not in the page code, matches how ImageFIHint and ImageEXHint already work, so the language switch can retranslate them.

The page then needs to build the box with makeCheck on PanelTT. It starts from the kept flag, off by default. It mirrors its state into state_.decodeCheck, which the scan reads, and saves it on every toggle. The header gets a CheckDecode member. A test should check that the box starts off, that toggling it sets the state flag, that it is still checked in a new Program, that its English text reads "check by decoding", and that clearing it is kept too.